The benchmark scenarios drive transfers in two different ways. The pty rig scenarios poke the engine directly and spin their own tick loop. The reply-pace scenario goes through the command-line tool's own connection class. The tool, the tests and the benchmarks should all drive the adapter through one shared session, so that the benchmarks measure the same path real users take. They should then stop depending on command-line-only types such as the tool's link and its pace enum.

Right now FullRead and FullFill call rig.engine.StartRead or StartFill and then rig.RunToEnd(kTickLimit). That relies on the rig owning a bare engine and its own precise timer that polls the receiver. FullReadAtReplyPace builds a cli::Link over the inventory and window. It connects it and calls link.Run with cli::Pace::Reply, checking for cli::RunResult::kDone. Now that the connect-and-run logic lives in a shared AdapterSession, and the rig wraps one and exposes Run(start, max_ticks), both paths should go through that. The rig's Run takes a starter callback because the session owns the engine. The benchmarks no longer reach into rig.engine, so they hand it a lambda that receives the TransferEngine.

I keep the lambda shape and avoid using the session's engine for a direct Start call. That lets the session begin ticking and observe the end itself, rather than the bench racing it. In the reply-pace case I swap Link for AdapterSession and drop the cli:: qualifiers on Pace and RunResult, which now live outside the CLI. The cli/link.h include goes away. The connected guard stays, so a server that failed to start still yields false rather than a hang. EndedDone(rig) still reads rig.ended, which the new Run resets and fills. A check worth keeping is that the full read and fill still end done within kTickLimit.